A recursive lock or unlock over many site folders runs folder by folder. Each folder pays its own group overhead, such as its record and its flushes, so trees with many small folders are slow. Work on pictures from different folders should be grouped together while every folder stays sound.

Today lockOrUnlock loops over the site folders and calls runCommand once per folder, each with its own EngineContext and progress. runCommand groups pictures only within that folder, so a tree of folders that each hold a picture or two gets one group per folder. Each group brings its own record and flushes. I want a second entry point, declared beside runCommand, that takes every folder's context and ticked nodes at once. It builds first-lock and unlock groups across folders, so the record and flushes are shared. Each folder's site lock is held from before its first picture is worked on until its group finishes. The number of folders one group keeps open is probably capped, so the lock count stays bounded. Relocks stay in groups of one folder.

Results come back per folder as the names not done, and no exception escapes. That way the caller can still report per folder, with its prefixed messages. Progress reports a folder index and a name. Inside runCommand, relocks now also form groups of their own through relockGroup, instead of one picture at a time. Status needs care as well, since a picture can appear both beside its page and in the folder while another run is mid-change. Tests should crash or fail at every change of a multi-folder run and check that each folder is whole or locked. Separately, they should cover a group relock.